After applying the "Co zmienić?" proposal from the "Dlaczego puste?" panel of the duty plan window, it is not confirmed that a real Ctrl+Z press in that window takes the whole step back. The test only calls undo on the document directly. A user pressing Ctrl+Z after the dialogs close must get the plan back to how it was, unmarked, in one keystroke.

Today the test for "Co zmienić?" applies the proposal, checks the load and saves a picture, then calls doc.Undo() and compares the document with the earlier copy. That proves the document history holds one step. It does not prove the user can reach it. After the advice panel and the proposal dialog close, focus may not return to the plan window. If it doesn't, the Ctrl+Z shortcut probably never fires, and the user is stuck with the change. The other files probably need adjusting so the shortcut lives on the plan window and works again once the dialogs are gone. What exactly has to change there still needs a look.

In the test I want to drive the real key path instead of the API call. First I make the plan window active and wait for it with QTest::qWaitForWindowActive. The shortcut belongs to the active window, as it did before the dialogs opened. Then I send Ctrl+Z to PlanWidget(). The test should check that doc.History().Position() is back at 0, which means the single step was undone. The existing checks stay as they are: Modified is 0, Szkola and Dyzury match the earlier copy. I also update the comment to say Ctrl+Z rather than just undo.